The settings dialog still gets its texts from the process-wide language table, even though the application already holds its own table. Its captions, the restart question shown when the layered-window choice changes, and the message that lists hot keys held by another program should all come from the application's table. Once that is true, the process-wide table and the shortcuts that read it can be dropped, so there is only one source of translated text. Today the dialog can show text from a different table than the rest of the application.

Today SettingsDialog::OnInitDialog translates its controls with the one-argument TranslateDialog. OnOkOrApply asks the restart question through the free TextOf. TakenHotKeysMessage builds its text from the free TextOf and Translate. All of these read LanguageTable::Current(). The header comment on Current() says it is only for the ui/ windows until they are given the application's table. This dialog is one of those last users.

My plan is to give SettingsDialog a const LanguageTable reference through an explicit constructor, documented to outlive the dialog. The dialog then uses that table for TranslateDialog and for the confirm text. TakenHotKeysMessage is a free function that Application calls after the dialog may be gone, so I give it the table as a parameter rather than tying it to the dialog object. Application::OpenSettingsDialog passes its language when it constructs the dialog, and OnSettingsResult passes Language() to TakenHotKeysMessage. With no callers left, I can delete Current(), the free TextOf and Translate, and the one-argument TranslateDialog. Any other code that still reads them needs a look, because it would stop compiling.

Holding a reference is fine because Application owns both the table and the dialog. Because of that ownership, the table outlives the dialog. A test should check that the taken-hot-keys message begins with the kSettings_HotKeysTaken text from the table it is given. It should also check that the message lists exactly the fields whose bits are set in failedMask, each with its translated label. The dialog's captions should follow whichever table it was constructed with.